The test suite carries a timing test, Rendimiento.DosMilConcursosSeAbrenYRecorren. It fills 2000 contests, walks them in name order and prints how many milliseconds the walk took. It asserts nothing about speed. It only adds setup time and noise to the test output. The figure is already available elsewhere and nobody acts on it, so this test should go. The remaining tests should keep passing unchanged.

The test opens a transaction on the EsquemaCompleto() database and inserts 2000 rows into Concursos. Each row gets NumeroOrden, a zero-padded descending NombreConcurso, Edicion "2026" and Banda1 true. The test then times a loop over "Select * From Concursos Order By NombreConcurso" with std::chrono::steady_clock and checks that vistos equals 2000. Finally it prints the elapsed milliseconds with std::printf. Its own comment says it is "a figure to read, not a limit", so the only real assertion is the row count, and the counting expression is convoluted. The second term adds 1 unless Banda1 is set and IndiceModo is 0. That only works out to 2000 if IndiceModo defaults to zero, and I haven't checked that default. Either way it is a weak check paid for with 2000 inserts on every run.

I am removing the test outright rather than rewriting it. Turning it into a real threshold would make it flaky across machines. Keeping a slimmed-down row-count check would duplicate what other tests probably already cover for abreConjunto. Once the test is gone, nothing else in the file uses <chrono> or <cstdio>, so both includes go with it. <QFile>, <QProcess> and the anonymous namespace with EsquemaCompleto stay, because other tests still use them.

The file should still compile cleanly without those includes. The Herramienta tests, such as CreaLaBaseDeTrabajoSoloSiFalta, end at the same closing brace and are otherwise unaffected. No new test is needed. The only thing to confirm is that the suite builds and the existing cases still pass.